Several test files each carry their own private copy of the grass-green pixel counter, and the generated-art scope and loader are also duplicated. These copies should live once in the shared test support, so all tests count grass the same way and future tests can reuse them.

Right now two test files each define GrassPixels in an anonymous namespace. Both copies count the pixels of a rectangle where green is above 60 and more than 20 above both red and blue. Neither copy checks the rectangle against the frame, so a rectangle that runs past the edge makes frame.Pixel read outside the image. The kit art tests and the device art tests also each define their own scope that mounts the generated paks, plus a Load helper. I am moving all of these into the shared support. In the support header, GrassPixels goes next to CountNearColour and TextPixels, with its comment reworded to match theirs.

In the shared version, the row loop stops at frame.height and the column loop stops at frame.width, so an oversized rectangle is cut off instead of read past its end. The colour rule does not change, so existing expectations should still hold. Every caller now needs the support header, and the old copies must go to avoid redefinition. The device tests move from ScopedGeneratedData to ScopedGeneratedArt and ScopedGeneratedArt_Load. A useful test is a rectangle that extends past the frame edge: it should count only the grass inside the frame.